Today the integrity checks cover the record tables but not the scale calibration in the settings file. Someone can edit the calibration by hand and nothing notices. That puts every weight in doubt. Such a change should be found, logged with the old and new values, shown beside each table's warnings, and cleared only by acknowledgement. The check-records tool should report it too.

RecordsIntegrity keeps a key, seal paths and chain heads for the tables. It logs table findings, and acknowledge() makes the tables as they are now the reference. The calibration sits in the settings file and has no seal, so a hand edit leaves no trace. I'll keep the settings file path in the class and add checkCalibration() and sealCalibration(). check() calls the first. acknowledge() reseals the calibration when it was among the acknowledged subjects. outstandingFor() also returns calibration findings, since a changed calibration touches every table.

The program's own save must never seal over a hand edit without a trace. So the caller checks before saving and seals after, and reports the error when the seal cannot be written. A fresh installation seals at start-up. With no calibration seal but existing chain heads, the missing seal is a finding instead.

A finding is logged once: it is skipped while an unacknowledged event with the same text exists. A test should pin that, along with the calibration event of old and new values and the reseal on acknowledge.